When a note's saved position lies on no screen, for example after a monitor is unplugged, the program moves it onto a visible screen. The next save then writes that new position to the notes file, and the layout is lost for good. The note should still be shown somewhere visible. The file, though, should keep its original place until the user actually moves or resizes it.

Right now toRecord writes posx, posy, Width and Height from bounds(), which is the current window geometry. So once a note has been pulled onto a visible screen, that rescue position is saved like any other. I want the note to remember its own place separately while it is shown elsewhere. I'll add showAwayFromStoredPlace, which records the current geometry unless a stored place is already in effect, then moves the note, and records the rectangle it was shown at. storedPlace() returns the remembered place only while the geometry still equals that shown rectangle. Any move or resize by the user makes the two differ, so the user's choice wins without my hooking move or resize events. An explicit setBounds clears the remembered place. toRecord then uses storedPlace().value_or(bounds()).

The caller that currently repositions off-screen notes probably needs to switch to showAwayFromStoredPlace, and the header needs the optional include and the members. The test should pin down three things. A rescued note saves posx=9000 and posy=7000 even after its text changes. A note already in view keeps its bounds. After the user moves the rescued note, the moved position is what gets saved.